The client shares OpenVPN's management socket between the worker and whichever thread wants a stop. The credentials session closes the socket after the acknowledgement so that it is free for a stop, so the connection's ownership is split and a stop may need to reconnect. The user name and password also stay in memory longer than needed. I want one owner for the management connection during a run. Any thread should be able to ask for a stop without blocking, and the credentials should be wiped as soon as they have been sent.

Today the OpenVPN worker runs a ManagementSession. It connects to kExitEventPath once OpenVPN listens and publishes the socket through OpenVpnChannel() as a shared_ptr. It answers the credentials query, then waits for the password-taken or error line before finishing. Finish drops the shared entry, drains what is left and closes the socket. Stop requests from other threads probably reach the socket through that channel. Two threads therefore touch one socket, and the session ends the connection early only so that a stop can get through. Meanwhile the credentials sit in the session's strings until it is destroyed.

I am moving this into the management unit as OpenVpnManagement, the only holder of the socket. The worker calls Service(), which never waits. It connects if not yet connected and reads with a zero timeout. On the first need-auth line it sends both answers in one write, then wipes the answer, the user name and the password. A status other than data or timeout, or a failed send, closes the connection. Other threads only call RequestStop(), which sets an atomic flag and raises a WakeUp. The worker waits on Socket() and Wake() together with OpenVPN's output, takes the flag with TakeStopRequest() and calls SendStop(). SendStop connects first if needed and returns false when OpenVPN cannot be reached this way, so the caller can fall back. The connection stays open after the answer, which removes the need for the ack-and-close dance and the shared channel. The destructor wipes the credentials again in case they were never sent.

The worker loop in the openvpn file has to be rewritten around this. The reaping logic for a lingering process still needs a close look. Tests should pin down that the query is answered only once and that the credentials are gone afterwards. They should also check that a stop requested from another thread wakes the worker and reaches OpenVPN as "signal SIGTERM", and that an unreachable socket makes SendStop report false.